When a recording's folder name contains characters outside Latin-1, for example Cyrillic or CJK letters, the plot title ends up showing question marks. That is because the stored view can only hold Latin-1 text. Recordings saved this way already carry the "?" version of the name. The title should show the folder's real name in both cases: for new recordings, and for recordings whose garbled title was stored earlier. Custom titles a user set must stay as they are.

At present initialiseStoredView hands name() straight to m_storedView->initialise. setStoredGraphicName forwards whatever it receives. The plot view then titles itself from stored.graphicName(). The stored view is Latin-1 text, so a folder name with characters it cannot hold probably gets written with "?" in their place, and that mangled string becomes the title from then on. My fix is to avoid storing such a name at all. When the title equals m_folder.name() and recording::firstCharacterOutsideLatin1 reports a character, the stored title is left empty, and the empty value stands for "the folder's name." I would rather not try a different encoding: the stored format stays Latin-1, and an empty value already means "use the default" in the plot view's check.

For display I am adding shownTitle(). If no recording is open, it falls back to name() when the stored title is empty. If a recording is open, it returns the folder name when the stored title is empty. It also returns the folder name when the stored title exactly equals QString::fromLatin1(folder.toLatin1()), which is what an earlier build stored, but only when the folder actually has non-Latin-1 characters. Without that condition, an ordinary folder name would also match. A user's own title is kept unchanged, even if it happens to equal the folder name, as long as that name is Latin-1-safe. The plot view must call m_open.shownTitle() instead of reading graphicName() directly. Tests should cover three cases: a non-Latin-1 folder name is stored as empty and shown intact; a legacy "?" title is shown as the folder name; a Latin-1 folder name or a custom title passes through unchanged.